A line annotation's caption offset (/CO) cannot be read, set or cleared through the public line annotation class. Callers that place a line's caption have to edit the dictionary by hand. Add offset access that accepts only two finite numbers and can also drop the entry.

The public CKW_Line wrapper already forwards line endings and the leader to CKW_LineImpl by casting GetImpl(), but it offers nothing for /CO. The impl side is getting GetCaptionOffset, SetCaptionOffset and RemoveCaptionOffset. The getter fails unless /CO is exactly two finite numbers. The setter goes through WriteNumbers, and removal goes through RemoveKey. In this file I only need thin forwarders of the same shape as the leader pair, plus matching declarations in the CKW_Line class header. I am not putting any validation here, so one place holds the rules.

The test should pin down the edge cases of reading: no /CO, a valid pair such as [3 -9.5], one element, three elements, a non-number element, and a bare number. Every case except the pair should return false. It is probably also worth checking that the output values stay untouched on failure. Writing a non-finite value should be refused.